Opening the drive list, or starting a search, can freeze the window indefinitely when a network share or a FUSE filesystem is unresponsive. Every mount point is probed to see whether it is a folder, and probing a dead NFS or SMB share, an sshfs mount whose daemon has hung, or an automount point can block without end. Listing drives and starting a search should never wait on anything remote. Remote mounts, and mounts that sit below them, should still be offered as drives. Local bind mounts of single files should still be left out.

Today `LinuxFileSystem::drives()` takes `MountTable::realMountPoints()`, which lists "/" and every other real mount except devtmpfs and anything under a kernel interface mount. It then calls `folderExists` on each point. That check walks into every mount, including nfs, cifs and fuse.sshfs. A path lookup under an autofs point can also trigger an automount. When the server or daemon is gone, the window waits on it. `beginSearch` has the same weakness: it does a plain `::stat` on the parent of each interface mount, and that parent may sit on a share.

I considered keeping the probe but running it on a thread with a timeout. That still leaves stuck threads and an arbitrary delay, so I'd rather not ask remote mounts at all. The mount table already carries the fs type, so `MountTable` can decide which mounts are remote: a fixed set of network types plus anything "fuse." prefixed. A mount below such a share counts as remote too, because reaching it means resolving the share's path first. Those mounts are offered without a check. Only local mounts go through a caller-supplied folder test, which becomes a `locations(isFolder)` taking a callback. That keeps the parser testable without touching the disk. On Linux the callback uses statx with `AT_NO_AUTOMOUNT`, `AT_STATX_DONT_SYNC` and no symlink follow. The parent lookup in `beginSearch` moves to statx with the same no-automount and no-sync flags, building the device with `makedev`.

The test should pin down exactly which points get asked. An nfs mount, an sshfs mount, and an ext4 mount nested under the nfs one should be listed without being asked. A bind-mounted file such as /etc/hostname should be asked and dropped. An nfs4 mount under an autofs /net should be excluded because /net is an interface mount. /net sorting in among the skipped interface mounts shifts the index where the 0:22 device is checked.